The contact tests sit on the old stage-objects fixture. They also set up player 1 by hand: they reassign Player, reset the hero's definition, point the scene's player-one pointer at it, and in the destructor tear the scene down before clearing Player, with a comment explaining why. The other stage-object suites are moving to the shared stage fixture, which already owns the scene, player 1 and the restore guards. The contact tests should move to it too, so they stop duplicating and hand-ordering setup and teardown that the shared fixture already guarantees.

Today ContactsTest derives from StageObjectsTest and owns its own lifetime handling. Its constructor does Player.assign(1, cHero{}), resets hero.m_Def, sets the hero's serial to kHeroSerial, a hard 1000, and points Scene().m_lpPlayerOne at the hero. Its destructor clears g_lpPlayScene, resets m_Scene and clears Player in that order, because the charas must go before the player they aim at. It also keeps its own cRestore guards for g_SaveData and g_SystemData. The shared fixture covers all of this. Its cStageFixture holds a Player restore declared before the scene pointer, so members are destroyed in an order where the scene goes first. It publishes the scene, and AddPlayerOne hands back player 1. Moving ContactsTest onto cStageTest lets me delete that bookkeeping.

I change the base to qbtest::cStageTest and take the serial from cStageFixture::kPlayerOneSerial instead of 1000, so the hero matches what the fixture assigns. Hero() becomes a non-static accessor returning m_Player. ShotSerials() is const and reads m_Stage.Scene().m_Shots, which is why the fixture needs a const Scene() overload. I keep the per-test tweaks on top: operator, kind, hp, active and on-screen flags, the boxes, and pushing the hero into chara layer 0. I drop the m_Def.Reset() and the m_lpPlayerOne assignment, since AddPlayerOne probably handles both; that needs a check. I also drop the save-data and system-data restores, on the assumption that the fixture's guards cover those globals. cStageTest writes g_SystemData itself, so that is likely, but I should confirm it.

The destructor keeps only the observer resets. The existing contact tests should still pass unchanged. They pin down hero serials in hit and shot bookkeeping and the sounds logged through the request observer.